When someone starts the resident program for the first time, with no subscriptions, nothing appears. They see only a tray icon and have no hint of where to begin. The tray also never shows that a check is running, and a changed balloon setting does not take effect until later. The wanted behaviour is as follows.

- With no subscriptions, the subscription editor opens on its own, unless a password lock is set.
- The tool tip says that no subscriptions are registered.
- The tool tip and the icon show when a check is in progress.
- A saved balloon setting applies at once.
- Cancelling the password prompt simply gives up, with no "wrong password" box, even when the password is empty.

Today `load` reads the settings, arms the one-minute timer and returns. It never looks at whether the subscription table has any row in use, so a new user lands on a bare tray icon. `settingsSaved` only makes the timer follow the saved interval. The balloon flag in `Conf_Balloon` is not pushed to the tray control there. The icon is put on the control once in `setUpControl` and never changes. The tool tip has no state for "checking" or "nothing registered".

I'll rename `settingsSaved` to `applySettings`. The new name fits better, because the settings can also be written by someone other than the settings window. Along with the timer, it will put `Balloon` as a boolean from `Conf_Balloon == 1`. A separate step will recompute the tool tip from the subscription table. It will add the second line "購読が登録されていません" when no row is in use. `load` calls it, and then opens the main window on the `FormConfig` child when there is nothing to check. It does this only when `Conf_Passwd != 1`. Opening the editor past a password lock would skip the prompt, so in that case the user opens it from the menu as usual.

For the check-in-progress state I'll connect to the `CheckRunner`'s `runningChanged` signal. Wrapping the calls made from the timer tick or the menu would miss a run started some other way. The signal catches every run, whoever starts it. The marked icon is drawn once, when the icon is loaded: a blue dot in the lower right corner, registered through `IconTable`. I'll keep both pictures so switching is only a `putRef`. If drawing fails, the marked icon is null, so `putIcon` probably has to fall back to the plain one. When a run ends, the tool tip must return to whatever it showed before, so I'll remember the last tool tip assigned.

The password prompt changes too. Cancel now means "give up" in every case. It shows no wrong-password message, and it no longer opens the window when the stored password is empty. The expected log in `passwordPrompt` drops `kWrongPassword` for the cancel rows, and the empty-password cancel row now expects the window to stay closed.

In the tests, `startUpDrivesTheControlInOrder` builds exactly eleven rows to drive the load report. The fixture probably now supplies a default in-use row so that other tests don't pop the editor, so I'll clear `subscriptionFile` before filling it.

The new test must pin down several things:
- With an empty file, the editor child is open and the last tool tip is the watching tip plus the "none registered" line.
- After naming row 0 and reapplying, the tip is just `kWatchingTip`.
- A run logs, in order, the "ﾁｪｯｸ中…" tool tip, an icon put, the plain tool tip, and another icon put.
- Under a password ("Secret") with no subscriptions, no main window opens.

In `savedSettingsArmAndStopTheTimer` I'll loop the balloon flag over 1 and 0 and check that the first logged call after saving is `put Balloon True` or `put Balloon False`.